Installer steps get their system services (admin check, firewall rules, task scheduler, signature verification) from a process-wide global. Tests then have to install a fake globally, which leaks between cases. Each installer should carry its own system services, defaulting to the real one.

Today the steps call GetInstallerSystem() wherever they need system facilities. Examples are RemoveOldFirewallRules, FinalizeInstallationStep (for the admin check, CreateFirewallRules and create_task_scheduler) and InstallComponentsStep for verify_signature. Tests swap in a fake through FakeInstallerSystem::Install(), which is global state. I want the Installer constructor to take an optional const InstallerSystem*. It keeps a copy in system_, falling back to RunningInstallerSystem() when none is given, and steps reach it through the context's GetSystem(). Passing it per call, instead of resetting the global, keeps tests isolated. task_service_ now comes from system_.connect_task_service, so system_ must be declared before task_service_. CreateFirewallRules also needs a system parameter.

Every existing caller of the Installer constructor needs a look. The fake installation context needs a system pointer, which tests set. A test should confirm that an admin fake records one firewall removal per old version and that a non-admin fake records none.